Dropping a Markdown file on the editor should behave exactly like opening a note from the File menu ("Open Note…"), which Norvo is gaining alongside saving a note to a file and opening files from the command line. Today a drop that is refused (a file too big, not valid UTF-8, or unreadable) does nothing, with no word of why. A dropped note is also not remembered as the note's file, so the window title never names it. A dropped file should pass the same checks as any opened note, and the status line should say why whenever one is turned away.

Right now the drop handler in `ControlsColumn::acceptDroppedFiles` wraps the dropped `GFile` and reads it with `load_contents`. It refuses anything over `kMaxDroppedBytes` (1 << 20) or not valid UTF-8, and otherwise passes the text to `document_.setMarkdown`. Every failure, including a caught `Glib::Error`, just returns false, so the user sees nothing. It also keeps its own copy of the reading rules and never tells the document which file the text came from.

Now that the application builds a `NoteFiles` object for Open Note and Save Note As, I want the drop to go through it too. That gives one set of reading rules, and one place that reports refusals and records the note's file so `MainWindow::showNoteFile` can put the name in the title. I pass `NoteFiles&` into the `ControlsColumn` constructor and keep it as `noteFiles_`. The header, `MainWindow` and `NorvoApplication` change to hand it along. `kMaxDroppedBytes` goes away; the size limit for notes should live with the note-opening code, which I still need to confirm. The handler gets a local path with `g_file_get_path`, held in a `GCharPtr` so it is freed. If there is no path, the file is not on this computer, and I set the status to "Only a file on this computer can be opened" and return false. Otherwise I call `noteFiles_.open` and return true, because the drop is handled either way and `open` explains its own refusals. The `GFile` from `g_value_get_object` is borrowed, so there is no need to wrap it.

A test should pin down three things. A non-local drop leaves the markdown alone and sets that status. A local Markdown drop replaces the note and the title names the file. An oversized or invalid file leaves a status message instead of a silent no-op.